Preview tests today only exercise hand-made fixtures, so nothing checks that the recipes we actually ship lay out properly. The shipped collection covers normal and deluxe recipes, paper references, recipes with and without pictures and devices, and formatted side files. A regression in any of those paths would only show up for users. I want a preview test that opens every shipped demo recipe and triggers each enabled unit conversion. It should confirm that the visible elements have sane sizes, that no errors come up, and that no temporary files are left behind.

The preview test suite opens single recipes that each test sets up itself. Nothing walks the shipped prepared_recipes tree. I can copy that tree into the test base directory and read it with ReadCatalogue. Then I loop over every entry and open it through the existing open helper, pre-answering yes via m_answers. Inside the callback I trigger each enabled action in preview.unitItems so the unit-conversion relayouts also run. After that I check every element that is Shown: its width and height must each be at least 3, and its label image size must match its Bitmap size. I also count the shown elements. Every recipe should show at least three, for name, stars and notes. I expect at least 20 recipes so an empty or broken copy cannot pass quietly.

After each recipe, m_errors must be empty, and the TEMP directory must hold no files. That last check pins down the cleanup on close. I put the file name in each QVERIFY2 failure message so a bad recipe is easy to find.

Triggering every enabled item is blunt. Some actions in that list could probably end up calling Druckbeenden1Click. That handler currently closes the window unconditionally, even while its action is disabled, which would kill the preview mid-iteration. I guard it so it only closes when Druckbeenden1 is enabled, which matches what the disabled state promises. Skipping disabled items in the test keeps the loop honest. Still, a disabled close action should not work through a direct slot call either, so the fix belongs in TFVor itself and not only in the test.